The announcement tests for undo offers carry a separate case that checks only what the default announcer does with a repeated message: the description text, and that a repeat clears and resets it. It repeats setup that the main announcement test already does with the same offers. We want that behaviour checked inside the existing test that walks through offers, so the suite stays short without losing coverage. The point being kept is that screen readers only speak a change. So offering the same text twice must still produce a fresh change, and with it a fresh announcement.

Right now a standalone test builds an UndoAnnouncements without an announcer of its own and points it at undoCenter. It spies on textChanged, offers "Renamed" twice, and checks two things. The text ends as "Renamed. Undo available.", and the signal count is one after the first offer and three after the second. The count of three comes from the repeat: the same text is cleared and then set again, so the screen reader sees a change. The main test, eachOfferIsAnnouncedOnce…, already offers "Renamed" twice right after setting the center. The same moment can carry these checks.

I will fold the check into that test. Just before the two "Renamed" offers I create a second UndoAnnouncements, described, set it on the same undoCenter, and attach the spy. After both offers I expect the text "Renamed. Undo available." and exactly three textChanged emissions. I drop the middle check of one emission after the first offer. The final count of three still forces the clear-and-set on a repeat, because a plain set would give two.

There are edge cases. The spy has to be created after setCenter, or else the earlier "Deleted “Pay rent”" offer, which is already pending when setCenter runs, might add to the count if setCenter announces it. A second listener on the same center must not change the recorded announcer list the test checks later. That list still expects each offer once, so it shows whether both listeners coexist. The old test then goes away entirely.